Printing a QR code today places the image inside 36-point margins, so the code does not cover the share of the paper that it should. Printed pages should fill the whole paper, centred, with the code spanning 87% of the paper's width. The PDF should keep every pixel of a high-resolution page, unsmoothed, so that a large printed code still scans.

Right now printPngToPdf scales the PNG to fit inside 36-point margins and centres it on Letter, A4 or A5. That shrinks the drawn page, so the code's share of the paper comes out below 87%. Nothing in the header's comments promises how the pixels are kept either. The image may be smoothed or drawn at points instead of pixels. If so, a dense code drawn at more pixels than points would blur its module edges. I'll drop the margins and scale the PNG to the whole paper, still centred and fitted, and say so in both the header comment and the function's comment. I'll also state that the PDF embeds the image at full resolution with interpolation off. The Result failures for non-PNG bytes or an unwritable file stay as they are.

The generator test should check that the drawn width matches the paper's width within a point. It should also check that the code measures 87% of the paper. A second test should rasterise the PDF with pdftoppm. It should confirm that the dark modules span 87% of the width in the middle of the page, and that zxing or zbar can read a large code back.